The method comparison report (Skempton, Décourt-Quaresma, Aoki-Velloso) disappears whenever Décourt-Quaresma or Aoki-Velloso cannot work out the pile on the boring log. The two methods that do give a figure are lost too, and the user is not told why. The report should always appear when there is a log. A method that gives no figure should keep its row, say why, and leave its figures blank. The report should also be available for a pile given only by its site, Be, De and Hb, not just for a finished calculation.

Today `methodReportOf` takes a `PreparedCalculation`. It returns nothing unless there is both a `soilFromLog` and a `capacityOnLog`. It then runs `decourtQuaresma` and `aokiVelloso` on the log and returns `std::nullopt` if either gives a `CapacityRefusal`. Skempton's figures come from `prepared.design.results`, and the adopted method and criterion are read off `capacityOnLog`. So one refusing method blanks the whole comparison, and the report can only exist where a prepared calculation with a log does.

I want the core to take only what the figures need: the `BoringLog`, the `PileOnLog`, the criterion, and a Skempton outcome. That outcome is either a `GeotechnicalCapacity` or a text saying why there is none. Each method becomes a `get_if` on its outcome. Unknown methods go into the `MethodComparison` as a capacity with NaN Pf and Pp, or as `skemptonUnknown()` for Skempton, so `known()` sorts them out. I recompute the adopted method with `adoptedCapacity(capacities, criterion)` rather than carrying it in, because a pile described only by site and dimensions has no `AdoptedOnLog`. I could instead widen the `PreparedCalculation` path, but that keeps the report tied to a full calculation, which is the limit I am removing.

Each row gets its figures only when that method's totals exist. Otherwise it carries a not-worked-out text: the `CapacityRefusal` text for Décourt and Aoki, and the Skempton reason string. The worked tables and the metre-by-metre sections are appended to `report.methods` only for the methods that worked. So `methods` no longer always holds three entries, and whatever renders it probably has to stop assuming three and show the reason in the row. `MethodRow` needs a field for that text.

The awkward case is when no method works at all. `adoptedCapacity` over three unknowns still names some method, and I don't want that one flagged as adopted. So I compute `anyWorkedOut` with `std::any_of` over `known()`. The row's adopted flag requires it, and the adoption sentence switches to one that names only the criterion and says no method gives Pa for this pile. The figure tables are settled whether or not anything was added to them, which should be harmless for an empty table.

The `PreparedCalculation` overload stays as a thin wrapper. It still returns nothing without a log, builds the pile as before, wraps `results.Pf`, `Pp` and `Pa` as the Skempton capacity, and passes the stored criterion. For a normal pile the report should read as it does today, provided `adoptedCapacity` agrees with what `adoptedOnLog` chose. That is probably so, but I should confirm it.

The new overload from a `PileSite`, Be, De and Hb calls `soilFromLog`. On failure its string becomes the Skempton reason and the head depth falls back to `headDepthOf(site, Hb)`. On success it runs `geotechnicalCapacity` with the averages' Nf and Np, and when that gives nothing the reason quotes both values. Tests should cover four things. A pile where Décourt or Aoki refuses must still get a report, with that row blank, the refusal text shown, and no worked section for it. A pile where nothing works must mark no method adopted and use the criterion-only sentence. The site-based overload on the twelve-metre sand log must agree with the prepared-calculation one. And the adopted mark must follow the criterion.